Flattening a large page can run for a long time with no sign of what it is doing, so it looks stuck. Callers, such as the command line's progress line, need to learn which stage flattening has reached and how far through its pieces and clusters it is.

Today FlattenOptions carries only settings and the optional renderTasks runner. Nothing reports back while FlattenAction maps overlaps, plans seams, builds a piece per region group and renders the over-budget clusters. I am adding an optional callback to the options: a std::function taking a phase name as a std::string_view and a done/total pair. I use free-text names rather than an enum so the command line can pass its own stages, such as "finding what transparency touches" and "measuring areas", through the same callback type. Phases without a count report 0 of 0.

The callback defaults to empty, so existing callers are unaffected, and FlattenAction has to check it before calling. The header needs <string_view>; <functional> is probably already there for ParallelTasks, but I should check. The callback runs on the flattening thread, not on the render workers, but several pages may flatten at once, so the receiver has to cope with concurrent calls, which is why the command line tags each report with the page number. Counts are reported before each item, so done runs from 0 to total minus one. "planning seams" is only reported when a seam plan is actually built, which is when options.seams is Seams::None.

A test should record the calls and check three things: the order of the phases, that the counts for pieces and clusters match the group and cluster totals, and that the flattened output is the same with and without a callback.